On Windows, `tovandeck save` cannot open an input file whose name has letters outside the user's code page. Such a path gets mangled, and the command fails with "cannot open". The save command should open any file the user names, the same way the other commands are meant to handle Unicode file names.

SaveCommand builds its input stream as std::ifstream from std::string(args[0]). On Windows a narrow std::string path is read in the active code page. The command line now reaches the commands as UTF-8 text, since main takes the arguments from the wide command line. So any non-ASCII name is decoded wrongly and the open fails. On POSIX the bytes pass through unchanged, so nothing differs there.

The fix is to hand the stream a filesystem path built with PathFromText from platform/FilePath.h. The run command and OpenDeckFile already convert paths this way, so every command decodes paths from the same helper. I would rather not write a Windows-only wide-string branch here. The error message keeps printing args[0] as text. The second argument, the output, probably goes through another routine, and I still need to check that it converts too. A test should save from an input file whose name has non-ASCII letters and confirm that it opens.